The equilibrium solve is supposed to give the dark state at 0 V. Today that only holds when the J-V sweep starts it, because the sweep blanks the light flux around the call by hand and then puts it back. Other entry points, such as the stand-alone equilibrium run and the transport initialisation, can solve "equilibrium" with whatever light the run has set up, so their starting point is wrong. Every equilibrium solve should be dark no matter who calls it, and the light should be fully back afterwards. While touching this code, its stop checks and number formatting should match the rest of the simulator.

Right now `doSolvePoisson` has no notion of being an equilibrium solve. `sweepBias` saves `lightTotals[2]`, sets it to zero, calls `doSolvePoisson`, and restores it. `setEquilibrium` and `transportInit` skip this, so a run with light installed gets a lit Poisson solution that is labelled equilibrium. The hand-made save and restore is also fragile: any early exit added between the zeroing and the restore would leave the flux at zero for the rest of the run. I also can't keep indexing `lightTotals` by number, because it is turning into named fields (`transmitted`, `power`).

So I want the solve to know it is at equilibrium, not callers changing the light data. I'll add a scoped guard, `EquilibriumScope`, over a `solvingEquilibrium` flag. It goes in `doSolvePoisson` after its early-return checks and before the boundaries and profile are set up, and `transportInit` gets one as well. That lets the sweep drop its zeroing and restoring. The guard should put back the previous value, not just clear the flag, so that nesting stays correct if `transportInit`'s solve goes through `doSolvePoisson`. I still need to check that the optical generation code reads `solvingEquilibrium` and treats the device as dark while it is set. Otherwise the guard does nothing.

In the same pass, the repeated `Stopped || sigma->stopIt()` followed by `Stopped = true` becomes `stopRequested()`. The intent is that it latches `Stopped` the same way, which I need to confirm. The local `number6` alias gives way to `nu_numberText`, and the printed text should come out the same. A test should check three things. First, equilibrium potentials with the light on must match the dark run at 0 V from each entry point. Second, illuminated results after the equilibrium step must be unchanged, proving the light is restored. Third, a stop during equilibrium must still set `Stopped` and print the info message.